The monster's random-anger countdown in ControllerMonster::Update can wrap around. A record's evaluation time can start the countdown at the bottom of the int range, and subtracting the frame's elapsed ms from there is signed overflow. The countdown should hold at the bottom instead, so anger checks stay well-defined.

Right now Update runs `mRandomAngerCountdown -= ms` whenever `mRandomAngerDone` is false. When the countdown goes below zero it resets to `mRandomAngerEvaluationTime` and rolls the anger chance. That reset value comes from a record, so the countdown can sit at or near INT_MIN. The next subtraction is then signed overflow, which is undefined. In practice it would wrap to a large positive value and quietly stop the anger check from firing. I want the countdown to stay pinned at the lowest value instead. It is then still below zero and triggers normally.

I could clamp the record value when it loads. But the flee, roam, pursuit, market-refresh and irritation countdowns have the same problem, and they are getting the same treatment. So I'll do the subtraction in std::int64_t and pass it through SaturatedInt from Engine/world/Math.h, which I need to include. A test should start the countdown at INT_MIN, update with a positive ms, and check that the reset and roll still happen.